While a download runs, and while it waits to retry or after it fails, the client keeps the target's folder open and its partial file on that folder's file system. A user cannot then unmount a USB stick or network share holding the target, even though nothing is being written. A failed download that used a hidden name also loses its bytes. The download should hold the target's folder only at the moment it creates or places the file. Bytes worth continuing should survive elsewhere, so a later try can resume.

Today `DownloadFile::Open` opens the target's folder with `O_PATH` into `dir_` and keeps it until the next `Open` or the destructor. `LinkUnnamed` and `ReplaceByTemporaryName` both use that stored descriptor. The file is opened write-only. So the folder stays busy for the whole life of the object, including every wait between retries.

I will keep the folder's path in `folder_` and reopen the folder for each step, closing it right after. The private helpers will take the folder's descriptor as a parameter instead of reading a member. That lets the destructor reduce to `Discard()`. Holding the folder is only half the issue, though, because the open file itself pins the file system. So `PartialDownload` needs to copy the kept bytes into an unnamed file in the client's own folder, and copy them back into a fresh file on the next try. For that the download file must be readable, so it opens `O_RDWR`. I will expose `CopyFileStart(from, to, length)`, which copies from the first byte of each file and sets errno on failure such as a full disk.

One edge case: reopening by path means the folder may have been renamed or replaced between steps. Linking could then land somewhere else or fail, and I should check how `Place` reports that. Tests should check three things. First, that no descriptor to the folder remains open after `Open`. Second, that `CopyFileStart` copies exactly `length` bytes and fails cleanly when the disk is full. Third, that the hidden-name path, forced with `SetUnnamedDownloadFilesForTesting(false)`, still places and discards correctly.